The startup benchmark undercounts processor time. To measure it, the benchmark sums the scheduler counts of the threads that still exist under /proc at the moment of a reading. A thread that the program under test starts and ends before then is never counted. Some programs do work on short-lived threads, such as decoding images on a worker. The processor time reported for mapping, first paint, settling and the login road can therefore come out lower than the real cost. It should include every thread the program ran, even ones that have already ended.

Today the benchmark file passes a pid everywhere. `settle`, `timeLogin` and `startOnce` all carry it so they can call the free functions `momentOf` and `processorMs`. `processorMs` walks `/proc/<pid>/task`, reads the first field of each thread's `schedstat` and sums those. Its comment even admits the assumption: none of the programs ends a thread before the moments that count. That no longer holds. A program that decodes its pictures on a worker thread and joins it loses all of that thread's time from the sum once the thread has gone.

The cause is that a reading is only a snapshot of the live threads. To keep an ended thread's count, something has to see the thread while it is alive and remember its last value. The natural place for that is the loop that already waits on the X connection in `XWatch::next`. It spends nearly all of the run blocked in `poll`. If it is capped at short waits while a process is followed, it can re-read every thread's schedstat about every 2 ms and store the latest count per thread id. A thread that ends then keeps the count from its last read, which is at most one interval stale.

I could instead run a separate sampling thread. That adds locking and another thread in the benchmark process for no gain, because the benchmark is single-threaded and always sits in `next()` between moments. Reading schedstat of the task itself after it exits is not possible either, since the directory is gone. So the state goes into `XWatch`: a followed pid and a hash from thread id to its last count in ms. `follow(pid)` resets the hash and takes a first reading. `processorMs()` updates the hash from the live tasks and returns the sum over all entries, ended ones included. `moment(startNs, atNs)` replaces `momentOf`. It takes the processor time from the tracker and still gets the peak memory from `peakMiB(followed_)`. `Moment` moves above the class in the header so the member can return it.

In this file, that means calling `x.follow(pid)` right after `waitForStarted` and before the window loop, so threads are tracked from the start. Every `momentOf(pid, …)` becomes `x.moment(…)`. The pid parameter drops out of `settle` and `timeLogin`, and `cpuBefore` in `timeLogin` uses `x.processorMs()`. `startOnce` still keeps `pid` locally for matching the mapped window through `pidOf`. I am also reflowing the aligned comments on the constants and the long `moments[]` initializer while I am here.

Edge cases remain. A thread that lives less than one polling interval, or that starts and ends between two reads, is still missed. The 2 ms cap narrows that window but cannot close it. Thread ids are system-wide rather than per process, and `follow` clears the hash, so repeated runs do not mix counts. If the process exits, `peakMiB` still throws as it does now. The tighter poll only applies while something is followed, so the unfollowed path keeps its old timeout. Every moment's cost still includes just one pass over the task directory, which is cheap next to the 250 ms quiet window.

A test should start a program that spawns a thread, burns a known amount of processor time on it, and joins it before mapping its window. It should then check that the mapped moment's `cpuMs` includes that time, and that the value never decreases across mapped, painted and settled.